Two places in the Jet reader decode a data page's row-offset table: the long-value (memo/OLE) reader and the table's data-page walk. Each has its own copy of the same logic: the slot count, masking the offset flag bits, and taking a row's end from the previous slot or the page end. The copies can drift, so a memo stored on a page could be read differently from an ordinary row on that same page. Both readers should use one shared reading of the row table, with the same bounds checks. A damaged page should still be reported as damage, not read past.

Today `rowAt` in the long-value reader splits the pointer into page (pointer >> 8) and row (low byte). It reads the page into libmdb's second buffer and then does its own parsing. It takes the slot count from `slotCountOffset()` and rejects a row index past the count, or a slot table that runs past `pageSize()`. The start offset is masked with 0x1FFF. The end is the page size for row 0 and the previous slot's masked offset otherwise. A start after the end, or an end past the page, gives a second "déborde" error. The data-page walk has its own `slotCount` and `slotBytes`, which do the same job. That duplication is the thing to remove.

I'll move the parsing into one `PageRows` class. It is built from the file, a page buffer and the page number, and `row(index)` returns an optional `RowBytes`. `DataPageWalk` will hold one for the page it is walking, in a `unique_ptr` so its header needs only a forward declaration. That also means it needs an out-of-line destructor. Here, `rowAt` becomes a thin wrapper: it builds a `PageRows` over `readSecondPage(pageNumber)` and throws the "n'existe pas" damage error when no row comes back. The local `Span` struct and `OffsetMask` go away. Callers switch to `RowBytes`, which already has the `data` and `size` fields the chain loop and `appendAtMost` use.

Some things must keep working. The long-value page has to stay in the second buffer, because the walk's current page lives in the first buffer and would be overwritten. `PageRows` has to work on whatever buffer it is given and never read a page itself. The separate overflow message for a start past its end probably disappears, depending on how `PageRows` reports a bad slot. I still need to check whether it returns nothing, so the "n'existe pas" text covers that case, or whether it throws its own error. Either way, the bounds checks on start, end and the slot table must match what `rowAt` enforces now. A page number past the file still throws from the read itself. The chain's loop guard and its stop on rows under 4 bytes stay as they are.

Tests should cover these cases. A single-row memo at slot 0 must end at the page end. A memo at a later slot must end at the previous slot's offset, with its flag bits masked. A chained value must be reassembled across pages, and a looping chain must still be reported. A pointer to a row index at or past the slot count must raise the damage error. So must a slot whose offsets overflow the page. Reading a memo column in the middle of a table walk must not disturb the rows the walk returns next.